The test HTTP/TLS server cannot reproduce one case we need to cover: a server that answers a POST with a 200 before the request body has arrived, announces a larger Content-Length than it sends, and then drops the connection. Today the server always waits for the full body and answers from the test's own thread, so the reply never reaches the client's network thread while the request is still being written. We want to check that the client reports such a truncated reply as rejected, and that over TLS the request is not silently sent a second time.

Right now TlsTestServer lives in the test's thread. onReadyRead waits until Content-Length bytes of body are buffered before it calls the handler. With announce set, respond writes the short body and leaves the connection open for good. So a reply cannot arrive early, cannot be cut off after a delay, and depends on the test's event loop running. The client's network thread therefore only sees the answer after it has finished writing the request, which rules out exactly the race I want to provoke.

I need three things. First, a setAnswerEarly switch that treats the body length as 0, so the handler fires as soon as the head is in. Second, a cutAfterMs field on Response that is honoured only when announce is set. It schedules disconnectFromHost on a single-shot timer parented to the socket, so the cut comes a moment after the short body. Third, startInThread, which moves the server onto its own QThread and calls listen there through a blocking queued invoke. Once the server is threaded, m_requests is written in that thread and read from the test, so requests() moves out of line behind a mutex. The destructor has to close the server and delete the sockets in their own thread, move the object back, and then quit and join the thread. I will state that sendRest() is not for a threaded server, because m_rests is not guarded; a mutex there would add little for a case no test needs.

The test runs over http and https. It POSTs and expects the result to start with "rejected 200". It then waits long enough for any resend to land and checks the first request's method and path. Only over TLS does it require exactly one request, since over plain HTTP the network layer may quietly re-send the head on a new connection.